This test file for the `quil info` command does not match the project's formatting conventions. The `<algorithm>` include sits above gtest instead of with the other standard headers, and the usage-error argument list is laid out differently from how the formatter lays it out. Bring the file into line with the formatter so that formatting checks pass and future diffs stay clean.

The file currently lists `<algorithm>` first, ahead of `<gtest/gtest.h>` and `<unistd.h>`. The formatter's include ordering probably keeps that block in a different order, so I move `<algorithm>` to follow `<unistd.h>` within the same block. In `UsageErrorsExit64AndHelpExits0`, the `usage` vector has one argument list per line. The formatter wants to bin-pack those braced initializers up to the column limit, so I let it place them several to a line, ending with a trailing comma.

This is purely a layout change. The same seven argument vectors stay in the same order, and the loop that calls `RunQuil` on each one is left alone, so the behaviour under test does not change. I could have added a comment or a clang-format off guard to keep the one-per-line layout. I prefer to accept the formatter's output, because the whole point is that an automated format check passes with no special cases. No new test is needed, since the existing assertions still cover the exit codes.